The bytecode path for function bodies covers too little. A body compiles only after the tree walk has already run every part of it, so a function is slow until each branch has been taken at least once. Any body that assigns a name, or that contains an `until` loop, stays on the tree walk for good. Most real functions keep counters or accumulators in loops, so they never get the fast path. I want such bodies compiled on first use. Their results must be exactly what the tree walk gives today, including the Scope rules for where names bound inside blocks end.

Today the compiler only works with code the tree walk has already cut. A part that is still unfilled gives NotYet, and the body is retried at a later call. A statement kind it does not know gives Never. Assignments and `until` are both in that second group. So `fib` defined but never called has no compiled form, and any body with a local variable is never compiled. The header comment also relies on this: because a body binds no names, its arguments can stay in slots and nothing else is needed.

The first fix is to cut the parts the walk has not reached, while compiling. Cutting runs nothing and binds nothing, so doing it early cannot change behaviour. A part that fails to cut, such as one nested too deeply, sends the body to the tree walk for good. The walk then meets that failure where the part actually runs. The one case that is still retried is a body met before the registry of builtins is filled. This drops the retry bookkeeping for most bodies.

The bigger change is giving assigned names slots of their own. I could bind them in a real Scope for each frame, but that costs the slot layout its small frames, and deep recursion depends on those small frames. Instead, the locals go in slots after the arguments. A first pass collects them before any step is made, so that a local read before its assignment still means its slot. A loop condition is the usual case. The Scope rules say a compare block binds names anew and a loop's block names end once the loop is over. To follow that, each local slot records the block level it was bound at, and leaving a block unbinds slots at that level or deeper. Every instruction carries the level it runs at, so `until`'s condition reads at its own level and does not see what its block bound. A read of an unbound local falls through to the name beneath the frame. The Bind step has to come before the assigned expression runs, because that expression may read the name.

The main trap is a local whose name is already visible in the Scope the frame stands on. The tree walk would assign in place there, not make a new binding. So each call checks the locals against the base, with a cached lookup per local, and hands the call to the tree walk if any is visible. The view the frame lays out for builtins and failure reports now has to include bound locals. It must share the slots' Values so that a change made through either side shows in both, and it has to be laid out again whenever a local is bound or unbound.

Loops with integer counters are where the time goes. So I also add a postfix integer path, IntegerStep, which does the arithmetic on the spot, capped at a fixed operand depth. When any operand is not a plain integer, it falls through to the general steps that follow. CombineArgument and CombineLiteral cover the common mixed case of the top of the stack combined with an argument or a literal.

Tests should pin down three things. A defined but never-called `fib` already compiles with its fused steps, and a later call reuses the same compiled body. The old test expecting a body that binds names to stay with the tree walk has to be turned around. I also want cases for the condition not seeing block locals, a loop-local being gone after the loop, and a local name visible in the caller's scope falling back to the tree walk.